When a text longer than a cell can hold is written to a worksheet, the error only says "En text är för lång för en cell." and gives no location. A user cannot tell which product caused it. The error should name the cell by its row and column, and a test should pin this down.

Today Worksheet::cellFor refuses a text cell whose text is longer than 32767 characters. It throws a lodvik::Error with a fixed message that names no cell. The check is right, but the message gives nothing to search for. In a workbook of many product rows, the user cannot find the long text. The error already in cellFor just before this check names its cell with row and column, so the length check should do the same. I will also add the actual length and the limit, 32 767, so the user knows how much to cut.

The test should set a 32768-character string at row 7, column 2. It should check that the message contains "rad 7, kolumn 2" and that the cell stays empty. It should then write exactly 32767 characters to the same cell and check that this is accepted, so the boundary is fixed on both sides. Any test that matches the old message text still needs a look.